The folder picker (source and target) is a fixed-size window, so a long path or a deep folder tree can't get more room. The path label has to stay readable as the window changes size. Escape does nothing, although it should close the picker like its close button. The drive chooser also depends on what the system reports as mounted. In a container or sandbox that may leave out the root "/", and it can list the system's own mounts. The chooser should always offer "/" plus the real mounted folders, each once and sorted.

Today the constructor fixes the window at kPickerClientWidth by kPickerClientHeight and places the drive combo, folder list, path label and confirm button at absolute positions. The path text is fitted to the label's width with ShortenedPath, which keeps the root and last levels and elides the middle. Because the size never changes, that fitting only happens when the folder changes. If the window can grow, the label grows with it, and the text must be shortened again in resizeEvent. I'm pulling the set-and-elide step into one ShowPath helper so that folder changes and resizes share it. The widgets go into an anchor layout: the folder list grows both ways, the label follows the bottom and widens, and the confirm button follows the right edge. I'm also setting a tab order and making the list take focus when the picker opens.

For the drives, I'll add a free function, OfferedDriveRoots, that takes the mounted roots as a QStringList. The alternative is to query QStorageInfo inside the picker. A plain function can be tested with made-up lists instead of whatever the test machine mounts. It starts with "/" and drops roots that OffersFileSystem rejects or that aren't directories, such as a file mounted over another. It normalises each path, skips duplicates and sorts the result.

Tests should check that "/" is present even when the input lacks it and that duplicates collapse. They should also check that system mounts and non-directories are left out and that the order is sorted. keyPressEvent should close on Escape and pass other keys on.